Several test files each carry their own small helper that paints a solid-colour image and encodes it as PNG bytes. The useful-functions tests have a private static pngOf, the screenshot support header has a pngBytes, the banner tests have a pngBytes with a fixed size, and the HTTP fetch test writes the steps out inline. These copies differ only slightly, and each one pulls in QBuffer for itself. The tests should share one helper for making PNG bytes of a given size and colour. That way every test builds its fixture pictures the same way, and a fix only has to be made once.

At present, TestUsefulFunctions declares a private static pngOf(const QSize&, const QColor&). It builds a QImage in Format_ARGB32, fills it with the colour, saves it through a QBuffer as PNG and returns the bytes. The tests use it for StringToPicture's inputs and also as the expected contents of the file written to disk. The screenshot support header has an inline pngBytes that does the same steps. The banner test has an anonymous-namespace pngBytes(QColor) with a fixed 40 by 20 size. The HTTP fetch test does the steps inline and checks the return value of save. That makes four copies of one idea.

The cause is simply that each test grew its own copy. Since they agree on format and encoding, I want a single shared support header, PictureBytes.h, that exposes pntest::pngBytes(size, colour). The name follows the existing support headers, such as TempDataHome and SeamRecorder, which already live in the pntest namespace. I take the size-and-colour signature rather than the banner's colour-only form. The useful-functions tests need several sizes (4×4, 6×4, 3×3, 2×2), and the HTTP test needs 12×7. The banner call sites can just pass {40, 20} explicitly. Another option would be to keep pngOf and have it forward to the shared helper, but that only adds a layer of indirection, so I replace the calls directly.

In this file I remove the pngOf declaration and definition, drop the QBuffer include, and add the support header include. Then I swap each pngOf call for pntest::pngBytes with the same size and colour. The QImage and QColor uses elsewhere in the file still need their headers. The file probably gets them through other includes, but that needs a look once QBuffer is gone. Removing the function body leaves an extra blank line after initTestCase. That is harmless, but I could tidy it.

One subtle point is stringToPictureWritesOnce, which compares the file written to disk byte for byte against a freshly encoded PNG. This relies on encoding being deterministic: the same size and colour must give identical bytes on each call. That held for pngOf and must hold for the shared helper, so it has to keep the same image format and encoder, with no metadata that varies between calls. Another point is the HTTP test's QVERIFY on the return value of save. The helper returns bytes, not a success flag, so the caller checks that the result is not empty instead. That is a reasonable equivalent, because a failed save leaves the buffer empty.

Besides this file, the screenshot support header loses its inline pngBytes and includes the new header. The banner test loses its local copy and passes the explicit size. The HTTP fetch test uses the helper. Any other test that includes the screenshot support header and calls pngBytes unqualified will probably need pntest:: added, or to pick the function up through its namespace, so I should search for remaining callers. The new header itself must be added to the test support sources in the build if the build lists headers.

No new test is needed. The existing tests already pin the behaviour. StringToPicture must decode the shared helper's bytes to the right size and pixel colour and write them unchanged, and the banner and screenshot tests must still see solid red and blue images. If any of these fail after the switch, that points to a difference in the helper's output.